Fixed-size captions on the transformer leads page (the colour-code explanation and the lead names beside the picture) are built with the same three-step routine that several other pages repeat: create an auto-sized label, turn auto-size off, then set the real bounds. The repetition is noisy and easy to get wrong, for example by forgetting to turn auto-size off. These captions should be created in one step from their final bounds, with the same layout and styling as before.

Today both places on this page call label() with an x/y position, which sizes the caption from an estimated text width and a standard height. They then call setAutoSize(false) and setBounds with the real rectangle: {4, 17, 274, 56} for the wrapped rule text, and {x, top, width, kNameHeight} for each lead name in leadName. The same pattern shows up in the pinout, cell resistance, catalogue and about pages. So the shared Page base is the right home for one helper. fixedLabel takes a name, a Rect and the text, builds the label from bounds.left and bounds.top, turns auto-size off and applies the bounds. I could instead give label() an optional width and height, but that would blur what the position-only overload means. A separately named call also makes the fixed size clear where it is used.

The helper deliberately leaves out word wrap, alignment and restyling, because the callers differ on those. Here the rule keeps setWordWrap(true) and its 7-point restyle. Each lead name keeps setAlignment and its grey 7-point restyle, in the same order as before. The order of setAutoSize and setBounds inside the helper matches the old code, so the final geometry should be the same. A test should check that the rule label ends up at 4,17 with size 274×56, wraps, and has auto-size off. It should also check that a lead name takes its given width and kNameHeight, centred vertically on its y offset from kPictureTop.